Asking the STUN server still takes a bare wake descriptor, while the rest of the worker's waits (reply waits, name lookups) are moving to one shared way of describing what to wait on. The STUN request should wait the same way, stopping promptly when the worker is told to stop.

Right now ask_stun_server takes an int `wake` and hands it, with the channel's handle and a deadline, to the free wait_for. That happens both in the normal send/retransmit loop and in the path where no transaction ID can be drawn, which waits with -1 until the deadline. Meanwhile probe_channel::await_reply and server_locator's lookups now take a const wait_set&, and the lookups pass it on to the name resolver. Keeping an int here would leave the caller juggling two shapes for the same thing. So I change the declaration and definition to take the wait_set and call its wait_for, rather than adding a wrapper that pulls a descriptor back out of the set.

The header comment needs the same wording as await_reply's: the wait ends when the stop handle in `waits` turns readable. Everything else stays as it is: dropping non-matching datagrams, no send without an ID, and the 500 ms first retransmission with at most 7 sends. Callers passing a wake fd probably need to build or forward a wait_set. A test should pin down three things. First, a readable stop handle ends the wait with false. Second, the no-entropy path sends nothing and returns false. Third, a matching Binding success still fills `reply`.